Screen readers cannot make sense of the shaded progress bar. It is a custom-drawn widget, so assistive technology gets no role, no value and no name for it. A user who relies on a screen reader cannot tell that it is a progress bar, how far it has got, or what its status text says, such as a startup message. The bar should appear as a progress bar with its current position and range. It should be named by the text it paints, and a name set by the owning dialog should still take precedence.

CShadedProgressCtrl paints everything itself: the shaded fill, and text that is a percentage, the position, or a fixed string set through SetBarText or SetWindowText. The accessible interface Qt derives for a plain QWidget carries none of this. I am having the constructor call InstallControlsAccessibility(), the same hook the folder tab strip uses. That should register an interface for the bar. It reports the ProgressBar role, and a value interface whose current value is the position and whose maximum is the upper bound. Its Name is whatever FormatBarText() would paint. If the widget's accessibleName() is non-empty, that name wins, so an owner who labels the bar, for example "Frames", overrides the painted text. The interface itself lives in the shared accessibility code, which I still need to check. I am not touching painting or text formatting.

Screen readers also need notice when things change. SetClampedPos sends a value-change event, but only when the clamped position actually differs from the previous one. SetBarText and SetWindowText send NameChanged, because the name follows the text. The test should pin several things down. With kShowPercent at position 33, the role is ProgressBar, the name is "33%", and the value is 33 out of 100. After a fixed CJK text is set, the name becomes that exact string. An explicit accessible name then takes over.